In the ETP program, pressing Email only says that e-mailing ETP payment summaries is not available in this version. Payees whose delivery choice is e-mail should be sent a message carrying their own ETP payment summary, just as ordinary payment summaries already can be.

Right now registerEmailForms wires every payment-summary form into the e-mail forms table except the ETP one, whose entry is left empty. In the ETP window, email() finds the payees to send to and then, because it has nothing to hand over to, shows the "not available in this version" message whenever there are any. The ETP code cannot call the mail window itself, because it does not reach the mail code. So the program has to pass the e-mail step in from outside, the same way setPaymentSummaryEmailer already does for the ordinary summaries. I'll follow that pattern. In this registration file I add the .etp entry, which returns R_ETP_2012(1) so the attachment is that payee's ETP summary. I also register an ETP emailer that runs Outlook_SendEmail. For both I need to include the EtpForm and Outlook_SendEmail headers.

On the ETP side, email() calls the emailer only when there are records to send and an emailer is set. The "no records" error still comes first. A build that never registers an emailer still shows the "not available" message. A test should press Email and then OK with one payee who has an e-mail address. It should check that the Outlook_SendEmail window opens and that exactly one mail lands in Outbox. It should also check that the mail is addressed to that payee and has an ETP_1_Able.PDF attachment containing their name.